The video progress slider in the player's control bar does not behave like a proper control. The thumb only starts following the finger after a drag has travelled some distance, so it does not move from the touch-down point. The picture's tap-to-toggle-controls also has to hand-check whether a tap landed on the bar or the back button. The slider should track its own touch: the thumb jumps to where the finger lands and follows it, and the seek happens once, where the finger lifts. A touch that gets cancelled should not seek at all.

Right now the slider is a plain View with a PanGestureRecognizer and a TapGestureRecognizer on itself. Both feed follow with an x position. The pan treats Ended and Cancelled alike as "lifted", so a cancelled drag still commits a value, probably a seek. The pan also has a hysteresis before it begins, so the thumb sits still until the finger has moved past it. Meanwhile VideoPlayerView's own tap recognizer compares the tap point against the control bar's and back button's frames to avoid toggling the bar. That is a manual workaround for gestures on ancestors stealing touches from controls.

I'll make the slider a ui::Control and override touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each calling the Control base first. Began and moved call follow with lifted false, and ended calls it with lifted true. follow now takes the TouchSet, returns early if it is empty, and reads the x of the first touch in its own coordinates. Cancelled only clears m_dragging, so playback moves the thumb again and nothing seeks. Tap and pan recognizers are set to yield to controls, so the player's tap recognizer no longer needs the frame check and can just call toggleControlBar. I'll also tidy isPlaying and setPlaying to use state.isPlaying() rather than repeating the paused/failed test. Handling raw touches is better than tuning the pan's hysteresis, because hysteresis belongs to the recognizer and would affect every other pan.

A test should pin down how controls and ancestor recognizers interact. A tap on a button under a tap recognizer fires only the button, and a tap beside it fires only the ancestor. Drags and flicks starting on a button under a pan or swipe stay with the button. A vertical drag over a button inside a ScrollView still scrolls the list and does not fire the button.